When no printer is chosen and no default exists, printing saves a PDF named after the current minute in the print folder. A second print in the same minute silently overwrites the first page. Each print should keep its own file, with later ones placed beside the earlier one, so no saved graph is lost.

Today PrintTarget::choose falls back to a PdfFile target whose path is the print folder joined with pdfFileName(now), the "yymmdd-hhmm.pdf" form. The name has only minute resolution, so two prints within one minute map to the same path and the later write replaces the earlier file. Adding seconds to pdfFileName would only shrink the window and would change the documented name that users already see. So I keep the base name, check whether the file exists, and if it does, try "stem-2.pdf", "-3" and so on until a free name turns up. I take the stem from completeBaseName of the base name so the ".pdf" is rebuilt cleanly. The loop has no upper bound, which is fine for a folder of human-made prints.

The status text is built from the target's path, so it should name the suffixed file without extra work. A test prints twice in the same minute. It should check that "-2.pdf" is written and non-empty, that the first file's bytes are unchanged, and that the second report names the new path.